Command-line runs hide failures and cap how many files can be added. A broken or unsupported member is passed over during extraction without a word, and other extraction errors, a member that cannot be deleted, or a file that cannot be added just end the command silently. Any failure should print a message naming the member or file and count toward a failed run, so the exit status reflects it. Separately, adding a folder tree is refused once the file list passes a fixed small limit, and recursion lists subfolder contents only after the parent's files. Both should go: add any number of files, in the order they are found.

Right now `SearchFiles` walks a pattern, pushes files straight into `fileList`, and gathers subfolders into a local `folders` vector that it searches only after the current level is done. So `tree\sub\b.txt` ends up after `tree\c.txt` rather than next to `sub`. It also enforces `kMaxFileItems`. Once the list grows past that, it stops adding entries and returns false, and `Interpret` then turns the whole add command into `kCommandInvalid`. A folder holding a few thousand files can't be archived this way, and the user isn't told why.

The silent failures come from how `Extract`, `Delete` and `Add` exit. `Extract` tests raw status numbers. For three of them it just continues, and the comment even says nothing reports the broken member. Any other status makes it return, again with no message. `Delete` returns without a word when `DeleteEntry` fails, and `Add` does the same when `AddFile` fails with something other than a skip. Only `Execute` does the right thing for an unchangeable archive: it bumps `failures` and calls `report`. I'll pull that pair out into a small `Fail(message)` helper and use it at every place a command gives up on something.

For extraction, the existing helpers `ExtractOutcome` and `ExtractFailureText` already say what happened to a member, so I'll use them instead of the bare numbers. A skipped member stays quiet, but only when we're not in test mode and there's no folder target, which is the same situation the old check covered. An unsupported member gets its own message, `kUnsupportedMember`. Broken data, CRC mismatch and unsupported method are reported and the loop carries on. Anything else is reported and ends the command. `ExtractFailureText` also has to learn the link-in-the-way, unsafe-path and refused-link statuses, each with its own resource string. For `Add`, a folder entry tolerates only the not-older skip, while a plain file also tolerates the hidden/system attribute skip. That matches the old split, but now with named constants. Any other status is reported through `ChangeFailureText` with the source name. For `Delete`, I have to copy the member's name before calling `DeleteEntry`, because the entry may be gone afterwards, and then report `kDeleteFailed`.

`Delete` also restarts its scan from index 0 after every deletion. That's wasteful: the members before the one just removed have already been checked. Keeping the index where it is and advancing only on a non-match should visit every remaining member once, assuming `DeleteEntry` shifts the later entries down. That assumption still needs a look. The early return on failure stays, because retrying a member that cannot be removed would loop forever.

For the search, I'll recurse right at the point where a folder is found, instead of keeping a queue, and drop the limit entirely. I considered keeping the cap but making it larger. I rejected that because the header should just say the list grows as needed. What keeps the recursion bounded is the existing path-length check against `kMaxPath`, which also stops folder-link loops. The `report` callback is still cleared during nested searches so empty subfolders stay quiet, and `SearchFiles` becomes void. The fuzzer's sanity bound has to be rewritten in terms of `kMaxTokens * 2 * kMaxPath`, since `kMaxFileItems` goes away.

Tests should pin down the depth-first order using a fake search (`a.txt`, then `sub\b.txt`, then `c.txt`). They should also add 3000 files with no messages and the expected member count. A CLI test should check that each kind of failure prints its message and exits with status 1.